Each reported record in the summary of failed tests has to be followed by a newline that closes it. Today the function that prints a reported record does not write that newline and leaves it to the caller, and its comment says so. As a result, printing one record does not give the text the summary actually shows, and every caller has to remember the extra line. Printing a reported record should produce the complete record, closing newline included. This should hold for empty, cut and malformed lists too, so that tests can compare against the summary exactly.

Right now kel__fl_print_reported sets up the origin and then walks the packed list in place. It reads at most summary_len bytes, or none when summary is NULL. It prints each whole entry and stops at the end byte. It prints the truncated line at the cut mark and the malformed line when the bytes run out or an entry fails to decode. Every one of those exits is an early return from inside the loop, so the closing newline would have to go in four places.

I'd rather pull the loop out into a helper in the anonymous namespace, print_list, which takes the text, its size, the proc and the origin. Its early returns then only leave the helper, and kel__fl_print_reported can call it and print the record's end once afterwards. I'm giving that newline a message constant, KEL_MSG_FL_RECORD_END, in the messages header next to the malformed messages, so the summary's text stays in one place. The doc comment that described the list walk moves onto the helper. The public function's comment, and the declaration in the header, now say the record ends with its newline. The NULL-summary case still passes size 0. That prints the malformed line and then the newline. A NULL rec still returns early and prints nothing.

The caller that used to add the newline itself probably needs a look, so the summary doesn't get a blank line twice. The tests should pin down several cases: normal lists end in an extra newline, an empty list (just the end byte) prints only "\n", and truncated output ends with the cut line followed by the newline. Every untrusted or malformed row should gain exactly one trailing newline, whichever way the walk stopped.